Some lines in the JPEG decoding test run past the project's line-length limit. Examples are the return expression in the colour-comparison helper `perto` and the `SCOPED_TRACE` message in the odd-widths test. Other sources have the same problem. They should be rewrapped to the project's formatting style so the formatter check passes, with no change in behaviour.

`perto` returns one long conjunction of three `std::abs(...) <= tol` checks, for red, green and blue. The trace in `DecodesColourGreyAndProgressivePicturesOfOddWidths` streams width, "x", height and the optional " grey" and " progressive" suffixes into a single `testing::Message()` expression on one line. Both lines are too long for the formatter. This is probably part of a formatting pass over the project, since other sources get similar rewraps, such as collapsing an empty catch body onto one line. I break `perto` before the last `&&` and indent the continuation. I break the trace before the final `<<` and align it under the first stream operator.

The logic and the message text must stay exactly the same. The tolerance default of 6 does not change, and neither do the order of the channel checks or the spacing inside the string literals. Because only whitespace changes, no new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.